The Options dialog looks bare next to the rest of the program. It has no picture beside its heading and no glyphs on its Save, Close and Load Logo buttons. Pressing F1 opens no help, whether for the dialog or for whichever tab is showing. Every time the dialog is shown, the GST column of the expense-category grid also gets a fresh checkbox delegate, so they pile up for as long as the grid lives. The wanted result: the dialog looks like the other windows and has per-tab help, and showing it repeatedly leaves no extra objects behind.

Right now the TOptionsSettings constructor builds a single heading label on its own, adds the six tabs with literal captions, and wires up the buttons. None of the buttons gets an icon. Neither the dialog nor any page carries a help context. FormShow sets up the expense-category model and its column captions, then calls setItemDelegateForColumn with a new CheckBoxDelegate parented to ExpenseCategoryDBGrid. The view does not take ownership of a delegate. So each call leaves another delegate as a child of the grid, and the earlier ones are just no longer in use.

For the heading I will follow the pattern the Banks dialog gets. TitleImage is a QLabel holding a 32×32 pixmap from DM->ImageList32X32 (index 10). It sits in a horizontal layout with HeadingLabel, and HeadingLabel gets the stretch. The buttons take icons from DM->ImageList16X16: Save 3, Close 4, LoadLogoBtn 41. These images now come from DM inside the constructor rather than later, so I still need to confirm that the data module exists wherever the window registry creates OptionsSettings. It will now be created through W::create, and DM has to be ready before that.

For help, the dialog gets context 190 and each page gets its own. Managers Details shares 190, and the others run 200 through 240 in steps of ten. I could add six more HelpContext::set calls next to six addTab calls, but the caption and the context belong to the same page. So I will put page, caption and context together in one array of tuples and run one loop that adds each tab and sets its context. Elements of a braced initializer are evaluated left to right, so the build…Tab functions still run in the same order as before. That matters if any builder relies on members that an earlier builder set. Captions change from QStringLiteral to QString::fromLatin1 on const char*. They are plain ASCII, so the tab text does not change.

For the delegate I looked at moving setItemDelegateForColumn into buildGSTTab. That does not work, because the column comes from categories->fieldIndex("gst"), and that index is only known once FormShow has set up the model. Checking whether a delegate is already there before creating one would work, but it is clumsier. So buildGSTTab creates one CheckBoxDelegate, parented to the grid and stored in m_gstCells, and FormShow only points the gst column at it. Calling that again on each show just re-assigns the same object.

The header needs a CheckBoxDelegate forward declaration and the two new members, TitleImage and m_gstCells. TitleImage comes before HeadingLabel so the declaration order matches the initializer list. <tuple> is included for the page table. I will do the Banks dialog's title image and icons in the same spirit, so the two windows that become creatable from the program look the same.

A test should show the dialog twice. Afterwards the grid should have exactly one CheckBoxDelegate child, and itemDelegateForColumn for the gst column should be that same object. It should also check that each of the six pages reports the expected help context in tab order, and that the dialog itself reports 190. It can check that TitleImage has a non-null pixmap and that Save, Close and Load Logo have non-null icons. Finally, the program-windows start-up test should see that the Options window can now be created, and the test that checks which windows are left unbuilt needs to follow whatever the registry now creates.